Pictures are only available today if a separate picture server is set up and its address is put in the settings. By default the address is empty, which means no pictures at all. I want pictures to work with no setup by default, served by the host itself under its own path. When pointing at an outside https picture server, I also want to be able to trust a certificate authority of my own and to limit how long an upload may take. Bad values, such as a zero timeout, should be rejected with an error that names the key.

Right now the "pictures" section of the settings holds one text value, base_url, and it defaults to empty, meaning no picture server. ParseSettings reads it with a single r.Text call on the section. The documented defaults in the header comment say the same thing. So a fresh install has no pictures, and an outside https server can only be reached with whatever trust setup exists by default, with no bound on upload time.

I am making the host serve pictures itself by default. To do that, base_url defaults to the path "/pictures/". A value that is a path means the host's own picture service, and a full URL still means an outside server. The server then needs its own origin once it is bound, probably something like http://127.0.0.1 plus the port, so a path can become a full address. Two more keys go with this. ca_file names an extra PEM certificate authority to trust for https, and empty means none. timeout_seconds caps one upload, defaults to 30 and is limited to 1–3600. For the timeout I reuse the existing r.Integer range check, as host.port already does, so a 0 or an out-of-range value gives the same error naming the file and key as the other keys. The pictures section then becomes a block that reads all three keys, like the host block.

The header comment showing the defaults has to be rewritten, and the server's route list should mention the picture service under base_url. A session test that expected a picked file name with a "2_" prefix now expects the plain name. Other parts of the project probably need a look for code that treats an empty base_url as no pictures.

In the settings tests I pin down the new defaults ("/pictures/", "", 30), check that both new keys are read from a file alongside the existing ones, and add a malformed case where a timeout_seconds of 0 gives an error naming "pictures.timeout_seconds".